Some prompts need buttons that show their own wording instead of the standard Yes/No/Cancel captions. Tests that swap in the fake prompter must be able to answer these prompts without a real dialog appearing, and must be able to check which captions the user would see.

The test prompter overrides `message`. It records each prompt's icon and text in `messages` and returns the next queued answer from `buttons`, or `messageAnswer` when that queue is empty. The real prompter is getting a virtual `choice` that takes `Captions`, a list of standard buttons each paired with the text to show on it. If the fake does not override it, a test that reaches such a prompt would fall through to a real `QMessageBox` and block. So the fake needs its own `choice`.

I make it delegate to `message` with no standard buttons. That way a choice lands in the same `messages` log and takes its answer from the same `buttons` queue, so existing tests can script answers to it the usual way. I also keep a flat `choiceCaptions` list with every caption offered, in order. Captions from several choices simply run on one after another.

One gap: the fake does not check that the answer it returns is one of the buttons offered, so a test must queue a sensible one. A test should pin down both the captions recorded and the button returned.